When a file is moved to another file system, the copy is written straight under the destination name. If the move is killed partway, a truncated file is left under the final name. A move interrupted at any point should never leave a partial file where the destination belongs.

Today the cross-file-system path of plat_move opens the destination itself with O_EXCL. It copies data, DOS attributes and metadata into that file, fsyncs it, and only unlinks it on a reported failure. A crash or kill between the open and the end leaves a short file under the real name, and nothing cleans it up. The cure is to write into a unique temporary file beside the destination and then rename it in without replacing. The copy path needs a way to make that temporary file. The helper create_unique already does this work for plat_opentemp, but it sits in an anonymous namespace in this file. So I add a thin, non-static create_temp that forwards to it and declare it in the internal header. That lets the copy path reuse it without duplicating the O_EXCL unique-name logic. plat_opentemp calls create_temp too, so there is a single entry point.

Edge cases are on the copy side. The destination may appear while the copy runs, so the rename must not replace it, and the temp file must be unlinked then. The temp file must start private before it takes on the source's mode. A test should kill or fail a cross-device move midway and check that nothing exists under the final name. It should also check that an existing destination is reported as 183 and stays untouched.